The viscous polar command does nothing useful yet. The analysis window has no viscous section to bring up, so the command can only say that none exists. Users with XFOIL installed should be able to open an XFOIL viscous polar for the section they are analysing, shown in the analysis window and following the current design.

Today the main window looks for a child widget under kViscousSectionName inside the analysis window. It walks up through any tab widget to bring that child into view. Nothing ever creates the child, so the lookup comes back empty and the command quietly returns. The header for the analysis window has no viscous member at all. I will give AnalysisWindow a ViscousSection pointer, an accessor viscousSection() and a public slot showViscousSection(). The window owns the section and keeps it hidden at first. It shows it on demand, in place of the guessing done from outside. The main window then just calls that slot.

The section sits in the window's column and is fed each design together with its note in showDesign. That way it stays current even while hidden. When it is first shown, the window grows to fit its charts and is un-minimized and raised. Enabling the command depends on xfoilUnavailableReason, so the test has to allow for both cases. Without XFOIL, the tooltip should mention xfoil. With it, triggering the command should leave viscousSection() visible.